The item table of a record hands out a reference to an item's value when the item is put. That reference is not stable today. Putting further items can grow the table and relocate every item, and removing an item moves the last item into the gap. Any pointer or reference a caller kept to another item's value can then dangle or point at the wrong item. Values should stay where they were made for as long as the item lives, whatever else is added or removed. Lookups must stay cheap, and refilling a reset table must still not allocate again.

Today `m_arItem` is a `std::vector<ITEM_DATA>`. The first `m_nCount` entries are the items, and the entries after them are spares that keep their string buffers. `Put` returns `strValue` by reference. When there is no spare, it calls `emplace_back`, which may reallocate the vector and move every `ITEM_DATA`, strings included. `Remove` calls `std::swap` on two `ITEM_DATA` elements, so the last item's strings physically move into the removed slot. Both paths break any `std::string&` or `const ITEM_DATA*` a caller holds for an item other than the one being touched. The contiguous layout is the cause, so I want each item to stay at a fixed address.

I will keep the vector as an order of `ITEM_DATA*` and let separate blocks own the items. A pointer-per-item `unique_ptr` would work, but it allocates once per item and undoes the "a growing table allocates rarely" property. Reserving a fixed capacity up front cannot promise stability either. So `AddSpares(nAtLeast)` allocates one array whose size is the larger of `nAtLeast` and the bigger of 4 and the current `m_arItem.size()`. It keeps that array in `m_arBlock` and pushes pointers to its elements. Growth then roughly doubles and stays amortized.

`Remove` keeps its `std::swap` on `m_arItem` entries. With pointers that swap moves only pointers, and the removed item becomes the first spare, keeping its buffers for reuse. `m_arIndex` stores positions, not addresses, so `FindIndex`, `IndexInsert` and `RebuildIndex` keep the same meaning and only need `->` instead of `.`. The reuse fast path in `Put` also compares names at `m_arItem[m_nCount]` and just dereferences.

Copy and move need care. The copy constructor used to build the vector from `other.begin()..other.end()`, copying items only. Now it calls `AddSpares(other.m_nCount)` and copies each item's contents into its own blocks, never sharing pointers. When the count is zero, `AddSpares` returns early and allocates nothing. Copy assignment grows by `other.m_nCount - m_arItem.size()` when short, copies contents, and resets `m_nReusable` to 0 as before. Move construction and move assignment must move `m_arBlock` along with `m_arItem`, or the pointers would outlive their owners, and they clear the source's blocks too. `nHash` gets a default of 0 in the header, since freshly allocated blocks are now value-read by `Put`'s hash comparison before assignment.

`begin()` and `end()` used to return raw `const ITEM_DATA*`, which no longer walks the items. I will add a small forward `const_iterator` over the pointer array that dereferences twice, so range-for callers keep working. Any caller that does pointer arithmetic on `begin()`, or takes `end() - begin()`, probably needs a look. While here, the text header include becomes the project-qualified path, matching the include changes elsewhere.

A test should pin down stability. It should put an item, hold its value reference, then put enough further items to cross `kLinearLimit` and several block growths, and check the reference still reads and writes the same item. It should remove an earlier item and check that a held reference to the last item still belongs to that name. It should also check that a copy is independent of its source, that a moved-from table is empty and usable, that lookups work on both sides of the index threshold, and that a clear-and-refill with the same names reuses spares without growing `m_arBlock`.